A write that reaches the system can still be lost when the file is closed, because a full quota or a network file system may report the failure only at that point. The text output sink must treat a failed close as a failed write, and a test should hold it to that.

I want a test showing that the text sink reports a failing close instead of counting the output as done. Provoking a real quota or network failure in a unit test is impractical, so I fake the closing failure instead. I open a pipe, wrap its write end with fdopen, and hand that to the sink. I call flush first and require it to succeed, so any later failure can only come from the close. Then I close the descriptor underneath the stream, so the stream's own fclose fails. The sink's close should return false, and its error should be EBADF. I close the read end afterwards so nothing leaks.

The test sits beside the other Failure cases and includes cli/text_sink.hpp. Separately, the same() text comparison helper moves, with its gtest include, out of the kernel-checking header and into the shared run-program test header. That is probably so tests that do not pull in the kernel machinery can use it.